When the decoder runs with error detection set to explode, it stops reading a unit at the first PPS it refuses, so any SPS later in that unit never replaces the one it already holds. The parameter-set screen does not model this. It takes such an SPS anyway and then judges later PPSs against the wrong SPS. The screen should track exactly what the decoder holds, so it patches the right PPSs.

Today `CH264ParamScreen::Follow` walks every set in a unit and takes each SPS it reads, no matter what came before it. The PPS check, `CH264Sps::PpsLoud`, answers only yes or no. Its "no" covers two cases: a PPS the decoder takes and a PPS it refuses quietly. So `Follow` cannot tell when the decoder has stopped reading. The check also ends once the scaling lists parse. The decoder probably goes on to read the second chroma QP offset, and a value out of range there is another refusal the check misses. I want a full judgement that returns taken, refused, or loud. `PpsLoud` can then become a thin wrapper over it, so its current callers keep working. `Follow` will keep a flag for the unit and ignore every set after a PPS that is not taken. I count a loud PPS as stopping the unit too, since the decoder refuses it or may refuse it.

The test should put one PPS and then a constrained-baseline SPS in one unit, after a unit holding a normal SPS. It runs three cases: a refused PPS (id 256), a loud PPS, and a fine one. A loud PPS then follows in its own unit. Whether that PPS gets patched shows which SPS the screen holds. A constrained-baseline SPS means its PPSs carry no lists, so the PPS is patched only in the two refusal cases.